Several test and fuzz files each write their own GIF fixtures by hand. They create a GDI bitmap, fill in its pixels, save it as a GIF and free it. That copying is easy to get subtly wrong and ties the tests to GDI details. Every fixture should instead come from one shared way of painting a picture into a GIF file.

In this file, WriteGif creates the parent directories, makes a width-by-2 compatible bitmap, asserts that platform::SavePictureAsGif succeeds, then deletes the bitmap. It never touches the pixels, so it relies on the bitmap's default contents. The same sequence appears in TestWorld::WritePicture, the fuzz and replay helpers, and the zumSprite3 test, each with its own row and stride arithmetic or SetPixel loop. The other files are moving to a shared tools helper that takes a path, a size and a painter callback, so this file should too. Once it does, it no longer needs PictureFile.h or Gdi.h.

I will keep WriteGif as a thin wrapper so its callers stay unchanged. It will paint every pixel 0 and keep ASSERT_TRUE on the result. Painting 0 explicitly fixes the content instead of depending on whatever a fresh bitmap holds. The shared helper probably creates parent directories itself, since the old create_directories call goes away; I need to check that. The existing tests that read these GIFs should still pass as they are.